The same path-normalising key for hash lookups exists in two places. One copy sits with the image-file helpers and another is private to the note lookup, so they can drift apart from PathsEqual. The image list, the path expansion and the note lookup should all match paths by one shared rule that sits next to PathsEqual.

Right now the image list control builds m_byPlace with SamePlaceKey, both in Reindex and in AddOneFile, and FindByPath queries it the same way. SamePlaceKey lives among the image-extension helpers. It turns backslashes into "/", chops one trailing "/" and drops one leading "/". NoteLookup carries an anonymous-namespace Key that does the same work by hand. These keys only work if they agree with PathsEqual, yet neither sits beside it. If someone changes PathsEqual, they have to remember two distant copies. I'll add PathKey to the paths module, right after PathsEqual. It uses the existing RemoveTrailingSep and RemoveLeadingSep, and I'll move the contract comment onto it. Then I'll delete SamePlaceKey and the local Key. ExpandImagePaths, NoteLookup and this control switch to PathKey. NoteLookup needs to include paths.h.

The behaviour should stay the same, but only if RemoveTrailingSep and RemoveLeadingSep each strip exactly one separator, and after the backslash replacement. I still need to check that. If they strip runs of separators, the keys would change. A test should pin this down. "a\\b/", "/a/b" and "a/b" should give one key. Names that differ only in case should still differ. FindByPath and GetNoteByPath should find entries under any of those spellings.